When the action-run count can't be written (for example because the disk is full or the defaults file can't be written), the shortcuts command drops it silently. Runs that fail to store should be kept and go with the next store. If a command ends with runs still unstored, it should print to stderr how many, which file, and why.

Today ShortcutsHost::execute opens a const RunCountBatch inside the try block. When the batch's scope ends, its destructor stores the pending runs, resets pending to zero whatever the outcome, and closes the batch. A failed update of the defaults is never seen, so those runs just disappear. A destructor cannot report anything, so I have the batch end through an explicit end() call that returns the runs it could not store. The destructor only finishes a batch that end() has not already finished. In execute I move the batch out of the try and make it non-const. That way it outlives the command's branches and the usage-error catch shown here, and I call end() before flushing stdout, printing the message through printUsageError.

In the counting code, a run that fails to store has to stay pending. Runs counted with no batch open have to go through the same pending path, so an earlier failure gets carried into the next store. The test fills the disk with a small file-size limit. It then checks that an unbatched run stays uncounted, that a batch ending under the limit reports the carried-over run plus its own, and gives the exact message text with the file path, and that a later successful batch stores all three.